The start-up benchmark lets every start-to-window-shown figure reach 1.5 times plain Notepad, even with no session to restore. Nothing measures what restoring a 20-tab session costs on top of an empty start. The empty start should be held to a tighter bound, and the restore's own overhead should be reported and bounded as well.

Today each scenario in wmain, the empty session and the 20-tab session, is compared only against a Notepad baseline timed in the same loop. Both the shown and the deferred windows ratios use "<= 1.5x". That one bound hides the cost of a restore. An empty start could drift up to 1.5x, and so could the session start. Restored background tabs are probably now configured only when first shown, and the other test covers that. So the restore should cost little beyond an empty start, and the benchmark ought to confirm it.

I will tighten the shown bound to "<= 1.3x" for the empty scenario only and keep 1.5x for the session. I will also remember the empty run's best shown time and report the session's shown time against it at "<= 1.3x". This depends on the empty scenario running first. I guard it with a sentinel of -1 and only report when the stored value is positive, so a reordered list skips the report instead of dividing by the -1 sentinel. The deferred-windows ratio stays at 1.5x for both scenarios.